The private PulseAudio server used by tests runs through an extra detached intermediary process that must be tracked alongside the daemon. Tests need the daemon to be one process they own directly, so killing it is simple and nothing is left behind after teardown.

Today PrivatePulseServer keeps two process ids: pid_ for the daemon and keeper_ for the process the daemon detached through, which the header says lives as long as the daemon does. That second process is bookkeeping the class has to carry just because of how the daemon is started. Any teardown or kill path has to reason about both, and a stray keeper is easy to leave running. I would rather start the daemon so that it stays a direct child, probably in the foreground, making pid_ the daemon itself and letting keeper_ go entirely.

The constructor, destructor and any kill helper in the implementation still need a look so that they stop touching keeper_ and wait on pid_ alone. I will also drop the destructor comment and loosen the class comment's "one null sink" wording. A test should pin down that killing the daemon ends the server and that destruction leaves no child process or temporary folder behind.